The print/log window's buttons and fields give no hint of what they do. Their labels are terse: "scroll", "Calc Coeff.", and the EEPROM read and erase buttons next to a bare address list. A user has to guess, or read the code, to learn what clearing, scrolling, the address box, sending a parameter or calculating coefficients actually does. Each of these controls should explain itself on hover, in plain words.

In TformPrint, FormCreate builds the clear and scroll-to-top buttons and the "scroll" checkbox, which starts checked. createTools builds the EEPROM erase and read buttons beside cmbI2Caddr, which offers "50" and "51". Further down, in the hidden tools, it builds btnSend and btnGetNoteFrequency ("Calc Coeff.") next to the address, data, Q and boost edits. None of them has a tooltip, so the only clue is a short caption. Related work elsewhere in the project is adding accessible names and caption buddies to the settings form, and this is the same kind of discoverability pass.

I'll call setToolTip on each widget right after it is created. That keeps the text next to the construction code, with no separate table to keep in sync. Each text has to describe what the control actually does. The erase button asks before erasing. The read result goes to the log. The checkbox auto-scrolls while it is checked. Send expects four hex digits of address and eight of data. I'll check those digit counts against the send handler before committing to them, and do the same for the confirmation prompt. The combo box's tooltip should say that it applies to both EEPROM buttons. There is no behaviour to test beyond confirming that each widget's toolTip() is not empty after the form is built, and that the hidden tools still get theirs even though they aren't shown at first.